The GPU-Z reader test file does not match the project's formatting style. In the test-only publisher class the access specifiers sit flush at column zero, and one trailing comment in the first-record test is out of alignment with the comment above it. The file should be reformatted to the house style so that the formatter check passes and later diffs stay clean.

Inside GpuzPublisher, the `public:` and `private:` labels are written at column zero. The project's formatter evidently wants access modifiers indented two spaces, which is probably a clang-format AccessModifierOffset setting. In FirstRecordWinsAndTheTableIsBuiltOnce, the comment "names are case-sensitive" on the "gpu load" sensor line has one more space in front of it than the formatter's alignment produces. Its neighbour, the "hot spot" line, has a longer statement, and the trailing comments are meant to line up with that one. This is a whitespace-only change. The behaviour of the publisher and of the reader tests stays the same.

I could hand-edit only the lines the formatter complains about, or run the formatter over the whole file. Running the formatter is the more reliable choice, and the result should touch only these spots: the two access specifiers and the one comment padding. No other files need to change for this. No new test is needed either. The existing tests still have to compile and pass unchanged, and the formatter check should report the file as clean.